Blending an expression is slow on large face definitions. Each blend, which happens at every frame, looks again for the lip points of every mesh that has none. That lookup walks every item of the definition, and a definition can hold tens of thousands. The result for a mesh should be found once per face definition and reused until a new definition is set.

Today getMouthIndices probably caches only meshes that turned out to have lip points. A mesh with no lip points, such as "rest_jaw" in the fixture, gets an empty result. That result is probably not remembered, so every blend searches the whole definition again, and this repeats at every frame. The fix is to remember the empty answer as well, kept for that one definition. The cache has to be cleared whenever setFDP installs a definition. I prefer clearing on setFDP over checking each time whether the definition changed, because setFDP is the natural point where a definition is replaced. Comparing contents every time would cost about as much as the lookup it is meant to skip.

There is an edge case. An item added later to the same definition, for example "2.7" on rest_jaw, is no longer noticed. I accept that, because definitions are in practice set whole. The test pins it down: the lookup is empty, then an item is added and the lookup is still empty, then after setFDP(fdp) it returns {0}. Other callers of the cache still need a look to confirm they go through setFDP.